The app has no idea whether anyone is actually at the machine. It carries on as if the user is present even when the session has gone idle, the screen is off, or the machine is locked or asleep. It should notice when the user is away, so that its behaviour can depend on presence.

Today `main` builds `Settings`, a `DBusNotifier` on the session bus, the keychain store and the screen facts, then passes them to the app delegate's options. Nothing reports user presence. I'm adding a `SessionPresence` object and passing its address through a new `.presence` option. It takes both the session bus and the system bus; the system bus is probably needed for login-session lock and sleep signals. X11 idle time and screen-off state come in as plain function pointers (`X11Session::idleSeconds`, `X11Session::screenOff`) rather than being called directly. That lets tests swap in fakes without a display server. The object lives on `main`'s stack next to `notifier` and is created before the delegate, so the pointer stays valid for the delegate's lifetime.

The async D-Bus call template currently lives privately inside `DBusNotifier`. I'm moving it into a shared `DBusCall.h` so the presence code can reuse it instead of copying it. I still need to check how the X11 helpers behave under Wayland or without a display, and what `SessionPresence` does when a bus service is missing. Tests should drive the injected idle and screen-off functions and check the reported presence. They should also confirm the notifier behaves the same after the helper moves.